On Wayland with Qt 6.4, the calculator's context menus fall apart as soon as you move through them. Open the readout's menu, or a key's own menu, and press an arrow once: the rows that did not change, such as a disabled item and the gaps between items, turn blank. The menu must stay fully drawn while the selection moves, whether it was opened with the Menu key, Shift+F10 or a right click. The keyboard should still open each menu exactly once, at the control.

Today `openMenu` never builds a menu itself. It picks the key, if the key carries actions, or else the readout. It then sends that widget a synthetic keyboard `QContextMenuEvent` placed at its bottom centre, with `openingMenu_` set. The widget's `Qt::ActionsContextMenu` policy lets Qt build and show the popup. The event filter swallows every other keyboard context-menu event, because some platforms turn the Menu key into a request of their own (X11 at the pointer). Mouse requests pass through to Qt's default handling. So every menu is one Qt assembles internally, and I have no handle on it. On Qt 6.4 under Wayland, each popup frame goes into a fresh buffer holding only the changed rows. After the first selection move, everything else is gone.

Because of that, the window has to own the popup. I'll add `showMenu(control, at)`: it fills a local `QMenu` with the control's actions, connects `hovered` to a full `update()`, and calls `exec` at a global point. The menu lives on the stack for the whole `exec`, so capturing it by reference in the lambda is fine. Repainting the whole menu on every hover move is cheap for a menu this size. `openMenu` then calls `showMenu` at the same bottom-centre point it used before. The synthetic event and `openingMenu_` are no longer needed, and the member comes out of the header.

The filter must now stop every context-menu event from reaching Qt's default path, or mouse menus would still show the broken popup. For a non-keyboard request on a widget that has actions, it opens `showMenu` at `request.globalPos()`. Keyboard requests are still swallowed, so the key routing alone opens them, once. Returning true for mouse requests on widgets without actions should change nothing, since such a widget probably showed no menu before. The readout was not obviously watched by this filter for context menus, so I install the filter on it. I still need to check that the keys with menus are already filtered. Otherwise a right click on them would bypass the fix.

A test should run under Wayland. It types a sum, presses Menu with "=" focused, and waits for the popup. It then moves Down three times past "Копировать с единицей", which is off with no quantity's result shown, and grabs the screen so the rows can be seen intact. Return on the fourth item must open a focused toplevel titled "Журнал" with the app id, Escape must close it, and focus must return to the window.